The windowed game is stuck at a fixed 800 x 600 picture, and on every focus loss it shrinks to a small box at the back, forgetting any size the player chose. There is no gamepad input, no Alt+Enter for desktop full screen, and no screenshot key. When a full-screen size in record 0 of ini/main.ini cannot be opened, the game exits without saying why. A saturated display size overflows when the window is placed. An unattended frame-limited run never ends while the game is inactive. These should be fixed so the game is pleasant to play and its failures are easy to diagnose.

At the moment every framed placement in this file uses a hard 800 x 600 picture area, at start-up and again in PlaceFramedWindow on re-activation. On focus loss, Activate always moves the window to the bottom at 0,0 with a size of 50 x 50. Full-screen placement is written out three times, in Activate, Resize and StartUp, as display width + 1 by display height + 1. WM_KEYUP clears the key byte with nothing else involved, and the two start-up failures, CreateMainWindow failing and vxDDrawINI returning non-zero, return 1 or call ExitProgram(1) without printing anything.

The player-facing features belong in their own comforts module, which reads records 30 and up, maps gamepad buttons to keys, handles Alt+Enter and the screenshot key, and keeps the window size. This file only needs to call into it at the right points. LoadComforts goes right after the log opens, so its notes reach the log. StartComforts goes after ShowMainWindow, because scaling and desktop full screen need a real window. The framed size comes from comforts.clientWidth and clientHeight, which default to 800 x 600, so nothing changes for a player who never resizes. On focus loss I shrink the window only when KeepWindowOnFocusLoss says no. Before shrinking I call RememberWindowSize so the size comes back, and on re-activation I skip PlaceFramedWindow when the window was kept, so the player's size is not reset.

For keys, both WM_KEYDOWN and WM_KEYUP pass through TakeKeyForGame first. It can swallow comfort keys and rewrite wParam into the game key. A key released on the keyboard must stay down while a gamepad button still holds it, so the key-up clears the byte only when HeldByPad is false. Pad buttons arrive as their own WM_PADBUTTONDOWN and WM_PADBUTTONUP messages and go to PadButtonMessage, which feeds the matching key back through the window procedure. The wm constants, the SDL backend's resizable and high-DPI window, and its print-screen mapping need to change alongside this.

The overflow comes from the config reader saturating a huge size to INT32_MAX. Adding one then wraps a signed int, which is undefined behaviour and in practice gives a negative window size. Rather than patch three copies, I pull them into one PlaceFullScreenWindow that does the addition in 64 bits and clamps at INT32_MAX. Clamping fits the "largest stays largest" meaning of the saturated value better than rejecting it, because re-activation ignores the vxDDrawINI status and still places the window.

The frame limit is probably counted from presented frames, so while the app is inactive a capped run never reaches its limit. In Tick I call P().NoteInactivePass() when appActive is 0, so those passes count too. For diagnostics, each failure gets one stderr line ending in a newline. A full-screen window that cannot be created reports its width x height. A vxDDrawINI failure reports the size and the step status, and tells the player to set another size in record 0 of ini/main.ini, or 0 for the desktop's.

The tests should pin down several things. A size of 16385,768 and one of 99999999999,600 must each end the program with code 1 and a single line naming "16385 x 768" and "2147483647 x 600". Re-activating with a saturated size must place the window at 0,0,2147483647,2147483647, both on activation and on the WM_SIZE that follows, and the cursor clip must end up at INT32_MAX - 5. A message-loop run with the app inactive must still stop at its frame limit. Key tests should check that a key held by both keyboard and pad stays down until both let go.